Three reminder-file functions, `LoadReminders`, `SaveReminders` and `UpgradeReminderFile`, start with a capital letter. Nearby functions such as `readReminders`, `keepWhatCannotLoad`, `parseReminders` and `reloadRemindersIfChanged` start lowercase. The mismatch makes the API harder to read and guess. The three should follow the lowercase convention, with no change in behaviour, and every caller should keep building.

The header declares `LoadReminders`, `SaveReminders` (which takes optional `AtomicFile::WriteCalls` that default to the system calls) and `UpgradeReminderFile`. Everything around them is camelCase starting lowercase, so these three stand out. I rename them to `loadReminders`, `saveReminders` and `upgradeReminderFile`. Their signatures, default arguments and comments stay exactly as they are, and no function bodies change. `upgradeReminderFile` calls the save routine internally, so that call gets updated too.

A compatibility alias under the old names is an option. I don't see a good reason for one: the names live in the project's own namespace, and every caller gets updated in the same pass. `FileExists` is also capitalised, but that belongs to a separate cleanup. The callers I need to fix are the file tests, the benchmarks, and this window test, where the seeding and the reload setup both use the functions. The application code that loads at start-up and saves from the editor and manager probably calls them as well, and that still needs a check. No new test is needed. The existing tests compiling and passing with only their calls renamed is the proof that the rename kept behaviour identical.